Editing a period's note in the history table leaves its reading warnings alone. A note that says the meter was changed or rolled over should clear the reading warnings. Removing that note should bring them back. The table and the saved history both need to show the updated warnings.

Right now the note editor in the presenter calls store_.SetNote and returns true. Nothing else happens. The warnings on a period are worked out by ReadingWarnings, which takes the note into account through NotesMeterChange. Since nothing recomputes them after an edit, the stored warnings and the model's copy go stale whenever a note starts or stops mentioning a meter change. I plan to recompute after a successful SetNote, and only if NotesMeterChange gives a different answer for the new note than for the old note the model still holds. That skips the work for ordinary note edits. It also copes with a row that RowOf cannot find, since it returns -1. I will build a copy of the period with the new note and rerun ReadingWarnings against model_->Periods() and the form's date locale. If the result differs from the current warnings, I write it to the store and push it to the model.

This requires a store method that updates the warnings column, and a model method that replaces a row's warnings and emits dataChanged for the Check column, covering display and tooltip. Reloading the whole table would be heavier than needed. A test should add a meter-change note and confirm the warnings clear in both the store and the model. It should then remove the note and confirm they return. It should also check that an unrelated note edit writes no warnings.